The image test helpers carry their own temporary-folder type, with a hard-coded /tmp pattern and abort-on-failure, while the shared test support already provides one. Image tests should use that shared folder helper so temp-folder behaviour lives in one place and cannot drift between suites.

Today this header defines its own fixtures::TempDir. It calls mkdtemp on "/tmp/quelltrine-test-XXXXXX", aborts if that fails, stores the result in a public `dir` member, removes the whole tree in its destructor, and offers operator/ returning a string path. The shared header sys/temp_env.h, which other test support already includes, is where qtest::TempDir lives. The same cleanup is happening for the render-target helper, which is being collapsed into one qtest::renderTarget. I'd rather alias than copy the code across: `using qtest::TempDir` inside fixtures keeps every existing `fixtures::TempDir` spelling compiling. It also lets me drop <filesystem> from this header.

The alias only works if the shared type offers the same surface. Callers that read `dir.dir` have to switch to `dir.path()`, as the PNG-writing test does in its entries() checks. I still need to confirm that `dir / "name"` yields something that writePNG, stat and fs::exists all accept. The existing file tests already pin the behaviour: the folder holds only the expected files after an atomic replace or a clean failure.